The racing-line tables have no shared home for "which line in this section is fastest" or for turning a line sample into a world position. The lookup is declared in the robot steering header, and the sample-to-position conversion is written out by hand in several places. I want both to belong to the racing-line tables module, so any code can use them without depending on steering.

Today `fastest_line` is declared in the steering header next to the route look-ahead, using a forward-declared `RacingLine`. But it only reads the tables, so I am defining it here beside `append_sample`. It uses `tables_exist`, `section_table_index`, `table_count`, `table_of_section` and `occupied`. It returns null when no tables exist, when the section is negative, when the section's table index is at or past `table_count()`, or when no slot is occupied. It skips unoccupied slots. The strict less-than keeps the lowest slot on ties, as the header comment promises. Wherever the old definition lives, probably the steering source, it must be deleted, and that still needs a look.

The same reasoning applies to positions. `route_position` builds a `Vec3` from `s.x, s.y, s.z` by hand. The line-picking code has its own local `place`, and `route_place` repeats it too. I could export the picking file's `place`, but it is really a property of `LineSample`. So I am making it an inline `sample_place` in the lines header, which now includes the `Vec3` header, and replacing the copies. Tests should pin down the null cases, tie-breaking and skipped empty slots.